The end-to-end tests for resource limits are still written against GoogleTest, while the rest of the project's end-to-end tests are moving to the project's own suite framework. The resource-limit tests should run on that framework too. Each case should still report what went wrong: the standard error, the output written, and the exit status, each labelled with the case or byte limit it concerns. The sanitizer builds should still leave out the checks that cannot work under them. Without this, the project keeps a second test framework as a dependency only for a few files.

The file holds two GoogleTest cases under `suite::testing`. `ExhaustedMemoryIsAFatalError` searches for the smallest RLIMIT_AS, stepping in 1 MiB units up to 64 MiB, under which a plain run exits 0. It then adds 2 MiB and checks that both large inputs fail with an empty report, a matching error, and status 101. `AFileThatMayNotGrowFailsTheWriteAfterWhatFits` sets RLIMIT_FSIZE and checks three things: the file holds the prefix that fits, the "File too large" error appears only when the report does not fit, and the status is 0 or 101 to match. Sanitizer builds skip at run time with GTEST_SKIP inside the test bodies.

The helper is the awkward part. `address_space_of_a_plain_run` calls ADD_FAILURE and returns 0 when nothing fits. That ties a plain function to GoogleTest's global failure state. It also lets the test go on with a bogus limit of 2 MiB. I want the helper to report "not found" and leave the failing to the test. So I return `std::optional<rlim_t>`, and the test asserts `has_value()` with SUITE_ASSERT, which stops the case, before it dereferences the value. This matches what the sibling processes test does with `wait_for_hanging_cases`.

For the skips, the suite framework probably has no run-time skip that fits a compile-time sanitizer condition. Wrapping each SUITE_TEST in a preprocessor guard drops the test entirely under ASan or TSan, which is honest: those runtimes cannot work under the limit at all. The helper must sit inside the same guard, or a sanitizer build would have an unused function in an anonymous namespace and might warn. So the memory guard opens above the helper, and the reasons move from skip messages into comments. The file-size test gets its own `#ifndef __SANITIZE_THREAD__`, because only ThreadSanitizer writes where that limit stops it.

The expectations become SUITE_CHECK with variadic context. GoogleTest printed both sides of EXPECT_EQ; a boolean check only prints what I pass. So each message names the case (`c.what`) or "limited to N bytes" and includes the actual value: the stray output, the standard error, the exit status. That keeps failures just as easy to diagnose. I keep `c.report.substr(0, c.limit)` as the expected prefix and compute `written` once, so the same string is both compared and printed. For the memory case's output I check `empty()` instead of comparing with "", and print the output if it is not empty.

The namespace changes from `suite::testing` to a file-specific `resource_limits_end_to_end`, with using-directives for `suite` and `suite::testing`. This is probably needed because the other test files now link into one binary, and anonymous helpers and SUITE_TEST registrations should not collide across files. `<optional>` is needed for the new return type, and `<suite/suite.hpp>` replaces the gtest header. Names such as `Invocation`, `ResourceLimit`, `run`, `read_file`, and `with_zero_elapsed_time` still have to resolve through the using-directives; I should confirm which namespace each lives in. The build rules that list this file against a GoogleTest target also still need a look.

The behaviour pinned down stays the same. Under an address-space limit just above a plain run, the program fails with its own report on standard error and status 101, not a signal, and writes nothing to standard output. Under a file-size limit, exactly the prefix that fits is written, and the io error and 101 appear only when the report exceeds the limit. One new fact is pinned: failing to find any plain run within 64 MiB now stops the memory test instead of letting it run on.